Writing resources into a Windows program builds the entire new file in memory, with every resource's data included. That rules out carrying one very large resource, such as a big archive, because its bytes would have to be held in memory all at once. I want to be able to leave the data of one resource out of memory. The writer should lay out everything around it and leave room for it in the resource section. My code then writes those bytes itself and sets the header checksum at the end. Output for ordinary in-memory resources should not change.

Today `WriteResources` copies the headers into `out`, appends each section's raw bytes at file-aligned offsets, and puts the serialized tree either in place of the old resource section or last. It then appends the kept symbol table and the overlay, and patches the headers. The last step runs `ImageChecksum` over the finished vector. That checksum sums 16-bit little-endian words, skips the four bytes of the CheckSum field, folds carries after each word, and adds the file length. Every step needs the whole file as one contiguous buffer, and the tree bytes include every resource's data.

To stream one resource, I split the output into three parts: the bytes before its data, a gap of known size, and the bytes after it. A small helper can hide this from the layout code. It appends to the head until the gap is placed and to the tail afterwards. It also reports size as head plus gap plus tail, so that alignment padding and `rawPointer` values still count real file offsets. `PadTo` then lands in whichever part is current. The padding that follows the streamed data, up to `rawSize`, therefore goes into the tail.

For the gap to sit right after the tree bytes, the tree serializer has to put the streamed resource's data last. Its data entry then records `streamedSize` as the size. The section's virtual and raw sizes, and the address-space check, must count the tree bytes plus `streamedSize`. All header fields live within `sizeOfHeaders`, so they are always in the head, and the header writes can target `layout->head` directly.

The checksum is where streaming bites. The caller only sees all the bytes at the end, so the head's CheckSum field stays 0 and its offset is returned. The caller then feeds head, streamed data and tail to an incremental checksum. That checksum must accept pieces of any size. It keeps a pending low byte when a piece ends mid-word and zeroes bytes whose position falls within four of the field; the unsigned `position_ - field_ < 4` test covers positions before the field by wrap-around. It folds after every word, as the old loop does. A trailing odd byte counts as a word with a zero high byte, which matches the old `byteAt` returning 0 past the end, and the length added is the count of bytes seen. I reimplement `ImageChecksum` on top of it so the two cannot drift apart. `WriteResources` becomes a thin wrapper: it concatenates head and tail and writes the checksum. It rejects any resource with `streamedSize` set, since it has no data to put in the gap.

Edge cases: more than one streamed resource is an error, since there is only one gap. Because the file can now grow past what memory holds, I add an explicit check that the total size does not exceed `UINT32_MAX`, because raw pointers are 32-bit. With no streamed resource, `PlaceGap` is never called and the tail stays empty. The layout is reset at the start so that an earlier use leaves nothing behind. Callers that locate the payload inside the program probably need a look too, since the archive now sits in a section rather than at the end.

Tests should pin down several things. The incremental checksum must equal `ImageChecksum` for every split of a sample file, including odd splits and splits inside the CheckSum field. Head plus data plus tail must parse back, with the streamed resource's entry pointing at the gap and sized to it. `WriteResources` output must be unchanged for ordinary resources. Two streamed resources, or a streamed one passed to `WriteResources`, must give errors.